Under Xvfb there is no window manager, and Wine stalls for a while whenever a managed window is hidden. Today only Pimbrel.exe runs unmanaged for the whole driver run. The installer tests turn off management for the installer and uninstaller themselves, in per-test setup and teardown. All our programs' windows should run unmanaged for the whole run, configured in one place, so the installer tests only deal with installation.

Right now the Installer fixture's SetUp writes the Wine AppDefaults "X11 Driver" Managed=N value for four names. These are the setup exe's filename, uninstall.exe, Un_A.exe and Au_.exe. TearDown then deletes each AppDefaults key. Separately, the global UnmanagedWindows environment writes the same value for Pimbrel.exe alone, and its TearDown deletes only that value. So there are two mechanisms for one purpose, and the rule that the installer's windows go unmanaged lives only in this fixture. Any other test that launches the installer would stall. I'm widening the global environment so it covers the setup exe, which it gets from PIMBREL_E2E_SETUP, and the uninstaller names as well. Its teardown removes each program's whole AppDefaults key.

That lets the Installer fixture drop its AppDefaults handling entirely. It loses kAppDefaults, kPrograms, the registry loop in SetUp, and TearDown, along with the now-stale comment. SetUp keeps the installer-exists assertion, the deletion of kUninstallKey and the removal of the install folder. One thing to check is that the setup filename resolves the same way in the environment as SetupExe() does in this file. Otherwise the key name might not match what Wine sees. The installer tests should still run without the hidden-window delays. The existing WaitUntil-based checks will show it if they don't.